The help for the search options (--requests, --idle, --total) states its defaults as fixed numbers written into the text. If a command starts with different values, or a library default changes, the help is wrong. Each help text should show the value actually in effect, and --requests should also state its allowed range.

AddRequestsOption and AddSearchLimitOptions build their help from literal strings: "default 3" for --requests, "default 5000" for --idle and "default 60000" for --total. Meanwhile the option is bound to a variable that the caller already set. SearchLimits gives requests from common::kDefaultSearchRequests but idleMs and totalMs as bare numbers, and the range check uses common::kMaxSearchRequests. Nothing ties the help to those values, so they can drift apart. I want the help built from the bound variable itself: std::to_string(requests), limits.idleMs and limits.totalMs at the time the option is added. Then whatever the calling command has placed in the fields is what users see. I prefer that to pointing the text at a constant, because a command could change a field before registering the options. For --requests I'll also say "1 to " plus kMaxSearchRequests, so the stated range matches the CLI::Range check.

This only works if the fields are set before the call, so I'll add a comment saying the defaults come from the fields at the call. The header also needs common constants for the idle and total defaults, so that SearchLimits and SearchPlan agree. A test should check that the help for each option contains the current value and the range.